Two archive tests repeat the same setup word for word: they open the archive with the lab's day, start another program's transaction that writes the first new measurement, and leave it open so a later add has to wait. These are the test where a locked archive must be left as it was and the test where a waiting add must stop when cancelled. The duplication makes the two tests longer and invites drift if the schema or the held write changes. The wanted outcome is one shared piece of setup that both tests use, with no change in what either test checks.

Right now AnAddThatFindsTheArchiveLockedLeavesItAsItWas and AnAddWaitingForALockStopsWhenCancelled each declare a day and a fresh CSonarkData. Each fills the fresh one with FillNewDay, calls OpenWithDay(day) to get a holder, asserts on it, and then runs Begin plus an INSERT into measurement with the first object's serial, object id, time and guid and revisions 1. Only the first test has a comment explaining why. The copies are identical, so any change to the measurement columns or to the way the lock is held has to be made twice.

I want a protected helper in the fixture, next to OpenWithDay. It takes fresh by const reference, opens the archive with its own local day, and returns the holder. If the open fails it returns that empty holder early, before touching Database(), so the caller's ASSERT_TRUE still reports the failure. If the open works, it begins the transaction and inserts the first of fresh. The holder is returned by value as a unique_ptr, so the open transaction goes back to the caller along with it. The day stays inside the helper because neither test uses it afterwards. The comment from the first test becomes the helper's doc comment, and it states that the caller rolls the transaction back.

I keep FillNewDay in the tests rather than in the helper, because each test needs fresh for its own add, and passing it in keeps it obvious what is being blocked. The tests can now hold `const auto holder`. That is probably fine as long as the later rollback only needs Database() through a const pointer to a non-const CArchive. I should check that the rollback line compiles when the pointer is const.

No new test is needed. Both existing tests should pass unchanged for every archive parameter. The locked test still times out after its 300 ms busy wait and leaves the archive as it was, and the cancelled test still stops its waiting add early.